On Linux the per-user files still land in macOS places: configuration, state, journal, resume scripts and the service socket under ~/Library/Application Support/Orvia, logs under ~/Library/Logs/Orvia, and the service definition under ~/Library/LaunchAgents. Linux users expect the freedesktop layout instead. Configuration, which holds the bot token, belongs under $XDG_CONFIG_HOME. The service's files and logs belong under $XDG_STATE_HOME. The socket belongs under $XDG_RUNTIME_DIR, and the user service under the systemd user folder. Each falls back to the usual default. Tests and benchmarks that fake a home folder must still keep spawned programs away from the real user's folders. Helpers installed under libexec/orvia should also be found.

Today every per-user accessor takes one home folder, and all but `installDir` hang a fixed macOS-style path off it. `supportDir` builds home/Library/Application Support/Orvia and creates it with 0700 on each call. Config, state, journal, socket and resume scripts all sit inside that folder. `logsDir` is a separate home/Library/Logs/Orvia made with plain `create_directories`, so it gets whatever the umask allows. The service definition path is a launchd plist under Library/LaunchAgents. None of this matches Linux conventions, and the system will run there as a systemd user service.

A single home parameter can't express the freedesktop rules, because the XDG variables don't depend on HOME. Someone may point XDG_CONFIG_HOME at a folder far from their home. So I want a small value holding the four base folders: home, config home, state home and runtime dir. Every accessor takes that value, and a default built from the process environment keeps today's call sites unchanged. Resolving it from an arbitrary environment map as well lets tests check the rules without touching the real environment. I also want a map back out (HOME plus the three XDG variables). A benchmark or test that spawns a child with a temporary home needs to set all of these. Setting only HOME, as the benchmark does now, would leave an inherited XDG variable pointing the child at the real user's folders. A helper that puts every folder inside a given home, using .config, .local/state and .run, covers that case.

The edge cases come from the spec and from sharing /run/user. A variable that is unset, empty or relative is ignored, and only absolute values count. An empty HOME falls back to the passwd entry, as `home()` already does. When XDG_RUNTIME_DIR is missing I only fall back to /run/user/<uid> if `lstat` says it is a real directory, not a link, owned by our uid. I don't want our socket placed in a folder belonging to someone else. If that check fails, the runtime dir stays empty and the socket goes back into the state folder, so there is always somewhere to put it. The runUser root is a parameter so a test can point it at a scratch folder.

On layout, the config folder gets the same 0700 creation as the state folder because the config file holds the bot token. The runtime orvia folder is made private too. Logs simply become the state folder. That folds the separate, umask-governed logs directory into the private one, which is what XDG_STATE_HOME is for. The launch agent accessor keeps its name to spare callers, but now returns configHome/systemd/user/orviad.service. It should not create that folder, just as it didn't create LaunchAgents. `installDir` stays home/.orvia/bin. I factor the "create private, then return" step into one small helper. `sibling` gains a libexec/orvia candidate next to the executable for distribution-style installs.

Beyond this file, the header's doc comment and signatures change. Every caller that passed a home path has to pass the folder set instead. The benchmark is one of these: it should build its socket path and its child environment from the inside-home helper. Other callers probably exist too, and they need a look.

Tests should pin down each accessor's exact path against a folder set whose members are distinct. They should also check that only the state, config and runtime orvia folders get created, with nothing under systemd, .orvia or Library. Resolution tests should cover defaults from HOME alone, absolute overrides, ignored empty or relative values, and the ownership check on the runtime fallback. One more should cover the socket falling back to the state folder when no runtime dir exists, and that the environment map round-trips through `from`.